The progress dialog still speaks Qt where the ported code expects MFC window types: its owner and the application's main window are plain widgets, and it carries its own once-a-frame painting logic. Dialogs should take and report windows in the MFC style, and the frame pacing should be available to any dialog that changes very often. The progress dialog's tests must keep proving that the owner is disabled and re-enabled and that fast uploads stay painted correctly.

The owner test currently builds a bare QWidget and hands it to AfxSetMainWnd. Once CDialog also derives from CWnd, AfxSetMainWnd takes a CWnd* and stores its widget, and AfxGetMainWnd gives the stored widget back only through a dynamic_cast to CWnd. A plain QWidget no longer fits that call. So the owner has to be a CWnd. I'll use CWidgetWnd rather than another CDialog, which probably wraps an ordinary widget, so the test keeps checking that a window that is no dialog gets disabled and comes back when the CProgressDlg object dies. The dialog now remembers the CWnd it disabled (m_pOwnerWnd) instead of a BOOL flag. That is exactly the path this test covers. I still need to check that CWidgetWnd can be shown and enabled the way the test expects.

The upload-stream test stays as it is in substance. The pacing moves out of CProgressDlg into a redraw pacer owned by CDialog, so this test is what pins that behaviour through the move. Painting must happen at most once a frame with no layout requests, and the last state must be painted as soon as an event loop runs. The Bar helper still casts GetDlgItem(1002) to QProgressBar. That only holds if the new progress-control member's widget is a QProgressBar, which probably needs a look. I'll put ProgressDlg.h first among the includes so the test checks that the slimmed header compiles on its own. I'll also rewrap long lines to the narrower column width used in the other files.